Stores that read their files through the text-file helper cannot tell a missing file from one they failed to read. A folder in the file's place, a permission problem or an I/O error looks like "no data", and a store might then go on as if empty. Loading should report such a file as unreadable, giving the path and the reason.

Today `read` returns nothing both when the file is missing and when it cannot be read, as its header says. Callers like a settings or set store therefore probably treat an unreadable file as an empty store, and a later save could overwrite real content. I don't want to change `read`'s contract, because other callers rely on its forgiving behaviour. So I'm adding a sibling. It returns nullopt only when the path is empty or nothing exists there; a dangling symlink counts as existing, so it gets tried and fails loudly. A directory, an open failure, or an error after reading throws UserError built with `cannotReadMessage`. The size limit uses `std::min` with the file size clamped at zero, as `read` does.

The store callers then need to move to this function; I'll check which ones should. The test should pin three cases: a missing file gives nullopt, a written file returns its exact bytes, and a folder throws with a message that starts with the native path followed by " を読み込めません".